The command-line tool currently loads QtGui for every command, even commands like listing frames that never draw anything. We want QtGui loaded only when a command actually draws: a plot, a report, or an export with an overlay. Drawing work should move to a separate drawing program that the tool hands the command to. The goal is faster, lighter startup and fewer dependencies for the common non-drawing commands. If the drawing program is missing, the tool should fail and say why.

The DIB surface class includes QImage in its header and keeps a QImage member, m_hdc. That member is a view over m_bits, and hdc() hands it out by reference, so anything that includes the header, or links the class, pulls in QtGui. The implementation file also uses QClipboard, QGuiApplication, QPainter and QTransform for CopyToClipboard and the raster-op mapping. I'll move every member that takes or returns a Qt picture (CopyToClipboard, CreateFromPicture, LoadPictureBlt, PaintPicture, hdc) into a separate cDIBSectionQt.cpp in a library of its own, vistrel_dib_qt. The core class then only forward-declares QImage and QPainter. The .cpp still includes QTime, which comes from QtCore, and that is fine.

With the stored member gone, hdc() becomes a const function that builds a fresh QImage view over m_bits on every call. Painting into it still writes to the surface. The old warning about detaching no longer applies, so the comment has to change. Callers that held the reference across calls need a look, since they now get a new object each time. hdc() must still return a null image while the surface is empty.

The frame overlay likewise stops storing a QImage band and gets its pixels from a caption painter that the program sets. The CLI gets StartDrawing, which hands the command over to vistrel-cli-draw. The test should pin three things. A frames listing must load neither libavformat nor libQt6Gui. A plot must load libQt6Gui. A missing drawing program must give status 1 with its exact message.